Java enum constants that have a class body of their own, such as `MERCURY(3.3e23) { @Override double tilt() { … } }`, are documented wrongly. Each constant's declaration should be only its name and arguments, ending in a semicolon. Each should keep its own doc comment. Comments inside the body, like the one on the overriding `tilt`, must not be attached to any constant or to the enum's real members. This matters because Java enums with per-constant method overrides are common.

The Java enum constants are read in `CppFile::readEnumBody`. Within a constant, a `{` is handled for the enum body opening. Annotations get their own branch. No case treats a `{` that follows a constant's name and arguments as that constant's class body. So the body's tokens probably flow into the constant's accumulated text, or are read as further constants or members. A doc comment inside, such as "Nearest the sun.", could then be picked up and attached to whatever comes next. I want a `{` seen while `current` is non-empty and the language is Java to mean "this constant has a body". I will skip it with `skipBraces` as a balanced block and then continue, so the constant's declaration ends at its arguments.

I could try to parse the body as a nested anonymous class and document its members. But those overrides are implementation. They are not part of the enum's public surface, and the enum already declares `tilt` itself. Skipping is simpler and matches how the body should be presented. The `!current.empty()` guard keeps the enum body's own opening brace on its existing path. The Java check leaves C# and C++ enums alone. The test needs a multi-line body containing a doc comment and a one-line body. It also needs a plain constant with arguments after them, followed by a field, a constructor and a method. It should pin the member order, the declarations `MERCURY(3.3e23);` and `EARTH(5.97e24);`, each constant's own comment, and that `tilt` gets "The axial tilt." and not the comment from inside MERCURY's body.